The FixedPow class's public surface has grown accessors nobody needs. It exposes the exponent, whether the vector loop can run on this CPU, and the table method's acceptance bound in ulps. The interface should shrink to construction, apply, and the applicability query, so that less has to be kept stable.

FixedPow today exposes exponent(), which returns terms.y, and toleranceUlps(), which returns terms.tolerance. It also has a static vectorAvailable(), defined in the implementation file as a thin wrapper over hasAvx2Fma(). The header says toleranceUlps is there "for the tests and the curious". None of these is needed for the class's real job, which is apply's elementwise powFloat with an optional portable fallback. Each one ties callers to internal details: the stored exponent, the tolerance field, and the AVX2/FMA dispatch. I'd rather drop all three than keep them as debugging conveniences. apply's vector flag already lets tests compare the vector and portable paths without asking whether AVX2 is present, and apply reads terms.y directly.

I'm removing the three declarations and vectorAvailable's definition. hasAvx2Fma stays, since apply's dispatch probably still uses it. Before finishing, I still have to grep for callers of exponent(), toleranceUlps() and vectorAvailable(), especially in tests, and rewrite them. The remaining tests should still check that apply matches powFloat both with vector true and with vector false, and when out aliases x.